When the service manager is busy, for example while a start waits for its driver, control queries can be slow. The manager starts a brand-new thread for every control request, and on a loaded machine a new thread is the last to get scheduled, so every query waits on that. Requests should be answered promptly even when many clients query at once and a start is in progress. The manager's stop must still end a start that is waiting.

Today AcceptLoop handles each control-side connection by pushing a new std::thread onto workers_, and that thread runs ServeRequest once and exits. A start that waits for its driver keeps one such thread blocked, which is acceptable. The trouble is that every other request pays for creating and scheduling a fresh thread, and on a busy computer that delay is what clients feel.

I'll keep the request threads alive instead. Accepted control connections go into a queue guarded by their own mutex and condition variable. ServeRequests loops: it counts itself idle, waits for a connection or for closure, serves the connection, and comes back for the next. AcceptLoop starts a new thread only when the queue is longer than the number of idle threads, so a thread that waits on a start never holds up the others. A fixed pool is tempting, but it would deadlock once every thread is parked on a pending start. The program-side connections stay one thread each. JoinWorkers must set requestsClosed_ and notify_all before joining. A woken thread returns only when the queue is empty, so connections already queued still get answered first. The header comment and the new members need updating too.

The test creates a kernel driver that never serves its device and starts it from one thread. It waits until that service reaches start-pending. Then eight clients each query another service twenty-five times, and every answer must say that service is stopped. Resetting process_ then has to end the waiting start so that the starter thread joins.